When the Avahi client cannot be created at startup, for example because the system bus is not there yet, discovery logs a warning and never tries again. Network devices then stay invisible until the app restarts. Discovery should keep retrying after a delay, and the delay should be configurable.

Today `connectClient` calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL`. When that still returns null, it warns that network devices will not be found, sets `m_client` to null and returns for good. `AVAHI_CLIENT_NO_FAIL` covers a daemon that comes and goes, but not a missing bus, so a machine that boots slowly loses discovery for the whole session. I want to schedule another `connectClient` with a `QTimer::singleShot` on `this`, so the timer dies with the manager. The lambda checks `m_listening && !m_client` first, so a stop or a client that connected in the meantime is respected. The delay lives next to `m_retryDelay` as `m_reconnectDelay`, default 5000 ms. It gets a setter that mirrors `setResolveRetryDelay`, so tests can shorten it. The warning text changes to give that delay.

A test should bring the bus up only after discovery has started listening, and check that services appear once the bus is there. The rig's switch to a fixed socket path per machine, so that libdbus's once-per-process address stays valid across rigs, probably supports that test.